In the macro composer form, pressing Enter while typing a parameter should add the current call to the macro text and leave the form open. Today Enter in a parameter field can act as the form's OK, which closes the dialog before the call is composed.

Right now the test adds the JumpID call with the AddCall helper, which probably clicks the Add button. That never exercises what a user does in practice: fill the last parameter and press Return. In a Qt dialog, Return in a line edit falls through to the default button, which is presumably OK. So the form accepts and closes with the call never appended. The fix belongs in the form, probably by making Add the default when a parameter edit has focus, or by catching Return on the parameter edits. It does not belong in the helper.

The test should select JumpID in ListMacro and retype both ParamEdit fields. It should then send Key_Return to the second edit. After that the form should still be visible and MemoMacro should read JumpID("a.hlp","x"). The existing AddCall for Back and the final joined text stay the same, so the follow-on behaviour is still checked after a keyboard-driven add.